The difficulty names ("Easy", "Medium", "Hard", "Stupid") that the rules code hands back are always in English. A player running the game in another language sees English level names wherever that name is shown. They should appear in the player's language, matching the rest of the translated interface.

Right now `level_name` keeps a static array of four string literals. It returns `names[difficulty]` for 0 through 3, and a literal "Medium" for anything out of range. None of it passes through the translation layer. The static table can't call the lookup at initialisation, because the language may not be chosen yet and the array must stay constant. So I'll mark each entry with `N_` so the string extractor collects it, and translate at return time with `_()`.

For the out-of-range case I'll return `_(names[1])` instead of repeating the literal. That way the fallback shares the same translatable message. The file also has to include the language header.

The records window follows the same pattern for the same words, and `mode_text` passes them to `_()` directly, so the catalogue gets one entry per name. A test should check that every level from 0 to 3, and one value out of range, come back in the catalogue's translation. The untranslated English output should stay exactly as it is now.